When a firmware upload fails, both the command-line tool and the window say only "Failed to load firmware". The technician can't tell a stalled bootloader from one that reported an error, a flash that is smaller or larger than the image, a pulled cable, their own Disconnect, or a bootloader that never asked for a block. Each of these needs a different fix. Both front ends should give the reason on the line below, with the block reached out of the image's total where that applies. The end-to-end tests should pin those texts down, including a cable pulled and a Disconnect pressed mid-upload.

Today the end-to-end tests only check that "Failed to load firmware" appears in the CLI's stderr, or is the window's last message. That matches the code underneath. The watcher returns a bare result: it counts stalled polls and aborts when the port closes, and it never records why. Below it, the bootloader exchange now records how the loader ended (finished, finished early, beyond the image, error reported, aborted) and how many blocks it took. The watcher turns that into an outcome with a failure kind and block counts. What I need here is tests that hold the wording a technician actually reads.

I'll give each upload case a Reason string and check it exactly. On the CLI side it sits right after "Failed to load firmware\n". In the window it is the last entry of the prompts' details. Stalls after 3 and fails after 5 carry "block 3 of 16" and "block 5 of 16". I'm adding two cases that use the ECU's --flash-size. With 512, the bootloader sends "F" after 512 of the 1024 image bytes. With 2048, it asks for more blocks than the image holds, which the exchange now calls beyond the image. The complete case expects an empty reason. That assumes the scripted prompts keep a details entry for every message, empty when there is none. Otherwise constLast on an empty list is undefined, so the prompts helper still needs a look.

The harder part is acting in the middle of an upload. A_WriteFirmwareExecute blocks, but the watcher spins the event loop while it waits for the loader. So a QTimer on the main thread can fire during the upload and touch GUI objects safely, which a second thread could not. I'll wrap that in a small TWhen helper. It polls every 5 ms, runs its act once when the condition holds, then stops. The condition is that the link is in loader mode, Position has reached a given byte count (65 per block, so 4*65 is after block 4), and the Disconnect action is enabled. That last part keeps the act from firing before the window has armed Disconnect. I'm reaching Disconnect through main->Action("A_Disconnect"), and I'll check that accessor exists.

There are three window cases. With --boot-silent, Disconnect at position 0 should read "No answer from the bootloader: it never asked for a block." With a stall after block 4, Disconnect should read "Disconnect ended the upload after block 4 of 16." Killing the ECU process after the first block should give a reason starting "The line to the ECU was lost after block ". Every case checks the reason only as a prefix, which matters only for the kill case. There, the block reached when the loss is noticed depends on timing, so I won't pin the number. Afterwards the port must be closed. Stored firmware must be empty only for the Disconnect cases, because after a kill the ECU's store says nothing useful.

For the CLI I'm adding one cable test. It starts write-firmware, reads stderr until the progress text " % (65 of " appears, then kills the ECU. It expects exit code 1 and the line-lost reason. Each wait is bounded at 10000 ms so a hang fails rather than blocks.

What these tests pin down: each failure kind has its own wording, the block counts are against 16, the byte counts appear in the flash-size messages, and Disconnect versus no answer depends on whether any block was taken. The file needs QAction for the Disconnect action, and QTimer and functional for the helper.